The busy indicator on the tables screen goes off too early when requests overlap. For example, a reload finishing while a save is still pending clears it. It should stay on while any request is outstanding and clear only when all have finished, the same way on every screen.

Right now the tables code manages `app.busy` by hand. `start_tables_reload` and the `TableFormSubmitted` handler set it to true just before returning `load_tables_task` or `save_table_task`. `take_tables` sets it back to false on any result, success or error. That is a single boolean shared by every request. So with two requests in flight, the first reply to arrive clears the flag while the other is still pending. Each feature also repeats the same bookkeeping and can easily get it wrong.

I'm taking these writes out of the tables update code entirely. I won't add a counter here. Whatever runs the returned tasks is the one place that sees every task start and finish, so busy should probably be derived there. That part needs changing alongside this, and the other feature modules that toggle `busy` themselves need a look as well. Otherwise they would fight the central tracking. A test should overlap a reload and a save and check that busy stays on until both replies have arrived. It should also check that an error result clears it.